The metadata section of a report has no size bounds. A run's metadata is shown in full. Every nested value becomes its own entry, and each entry carries the full dotted path of keys above it. A large or strangely shaped metadata file can therefore bloat the text and HTML reports with huge numbers of entries and very long keys or values. A non-string value holding invalid UTF-8 can also break rendering. I want the metadata shown in a bounded, readable form. Overflow should be summarized, not dropped silently, so reports stay usable whatever a run recorded.

Today `metadata_facts` calls `flatten`, which walks the JSON. Objects recurse and join keys with a dot. Non-empty strings are emitted as they are. Anything else, including arrays, is emitted through `j.dump()`. Nothing limits how many facts come out, how long a key path grows, or how long a value is. Deep or wide input turns directly into output size. The plain `dump()` uses nlohmann's default strict error handling, so a non-string value containing invalid UTF-8 probably throws instead of rendering.

My fix puts a fixed cap on the number of facts and a fixed cap on text length. I clip the key path at each level of recursion rather than only at the leaf. That way a deep chain of long keys never builds an unbounded string, even for facts that are never emitted. I clip values the same way and mark the cut with "...". Once the cap is reached, `flatten` keeps walking but only counts the extra leaves. `metadata_facts` then adds one final "..." entry that says how many more entries were not shown, so the reader knows something was left out. Non-string values are dumped with the replace error handler so bad bytes cannot abort the report. I considered capping at the output writers instead, but the bound belongs where the facts are built, because both the text and HTML outputs consume them. The writers are meanwhile changing to escape control characters and to validate UTF-8 on their side.

Some edge cases need care. Empty strings return before the cap check, so they are neither shown nor counted as hidden. Arrays are still dumped as a single value, and that value is clipped. String values keep their raw bytes and rely on the writers' escaping. A null top-level value still yields no facts.

Separately, the free `analysis_of(m, run)` helper goes away in favour of `Model::analysis_of`. I remove its declaration from the tables header and update `problem_count`, `overview_table`, and the text and HTML writers. The Model member probably needs its definition checked.

Tests should pin down that a metadata object with more leaves than the cap yields exactly the cap plus one summary entry with the right hidden count. They should also check that long keys and long values are truncated with "...", that empty strings are skipped and not counted, and that a number or array containing invalid UTF-8 renders without throwing.